LapDataProblem builds the data file's path string on every call, even when the lap record turns out fine or when only the lap-table message, which names the header path, is returned. I want that path built only when the data-file error message actually needs it.

At the top of LapDataProblem I convert DataPath() to a string and keep it in a local. That local is used in just one place: the final message saying the data file is damaged because a lap's data runs past the end of the file. In every other case the work is wasted. That includes the early return for a lap record with too few blocks, which names headerPath_ instead, and the normal case where end fits within dataSize and an empty string comes back. This function probably runs for each lap, and possibly for each channel, so a path conversion on the healthy path is pointless.

I'll drop the local and call DataPath().string() directly inside the final return. I could move the local down to just after the early return, but it would still run on the success path unless I placed it after the end <= dataSize check. With a single use, inlining is simpler. The message text and all the conditions stay exactly as they are. A test should confirm that the past-end-of-file message still contains the data path, the lap id, end and dataSize, and that a valid lap still returns an empty string.